The main window's model keeps the facts about the clicked recording (format code, channel counts, header blocks, time unit factor, sample period and so on), the sample table, the channel scales and the load bookkeeping as loose public fields. Any code can assign them one at a time, so what the header reader found, what was loaded and what the window reports can drift apart. I want these values to come from one description of the file clicked last and one loaded recording, readable but not writable from outside, while every header-reader result the tests check stays the same.

Today Form1Model carries a block of public members: ChannelCount, LogicChannelCount, RmsDataFile, FormatCode, SampleCount, HeaderBlocks, LoggerExtraFlag, TimeUnitFactor, SamplePeriod, SamplePeriodAtLoad, plus SampleTable, ChannelScale, ChannelCalibration, LastActiveChannel, LoadedFileName and LoadCount. The header reader writes them field by field when a file is clicked, and the loader writes the rest on DTLood. Nothing ties them together. A value from the previous file can survive next to values from the new one, and any view can overwrite them.

The cleaner shape already exists in the input layer: parseHeader and recordingLayoutOf produce a RecordingLayout with formatCode, headerBlocks, channelCount, logicChannelCount and sampleCount, and one test already compares that layout with the form's fields. So I will hold one private facts object for the file clicked last, which wraps that layout together with the sample count, time unit factor, sample period and the period at load. I will also hold a shared pointer to the loaded recording. The old names become const accessors: ChannelCount() returns the layout's channelCount, TimeUnitFactor() returns the stored factor, and so on. LastActiveChannel() and LoadedFileName() read from the loaded recording and fall back to 0 and an empty string when nothing is loaded. SampleTable() and ChannelScale() return const references. I could instead leave public fields and add a sync helper, but that keeps the window's duplicate copy. Accessors make the recording the only source of truth, and keeping the names lets the window's rules keep reading the same values.

The header tests must keep what they pin down. A block header from an 8841 gives FormatCode 41, ChannelCount 4, HeaderBlocks 5, TimeUnitFactor 1000, SamplePeriod 5e-5. The 8840 file counts only its 3 recorded channels, though all eight get labels. Minutes per division give a factor of 1/60 and a period of 1.0. The MR8880 gives code 80. The logger file gives code 20, two channels, two logic channels and an extra flag of 1. The RMS file sets RmsDataFile to 1. Fields that do not parse make SamplePeriod 0. Every one of these becomes a call instead of a field read. That part is mechanical, but it confirms that the facts object exposes exactly these values with the same types: float for SamplePeriod, double for TimeUnitFactor and SampleCount.

Two edge cases matter most. An unrecognised file empties the header labels but keeps the module values, so FormatCode stays 41 and ChannelCount stays 4. A file shorter than its header reports a Malformed error and leaves the previous state, with ChannelCount still 4. Both tests check that the stored facts are kept when a read fails or the file is not recognised. The logger case with more than sixteen blocks still counts the channels beyond the sixteenth, leaving ChannelCount at 2.

Everything else that reads or assigns these fields has to move over too. That covers the loader, the export and batch code, the views that key off LoadCount, the file-layout tests and the generated-layout tests. The header no longer needs the batch statistics, RMS statistics or moving FFT includes. It needs the recording header and optional instead. I probably also need to check where BatchMode and IntervalCount went before I drop them here.

For tests, the header-reader file should keep asserting the same numbers through the accessors, including the unchanged state after a failed or unrecognised read. The layout tests should go on checking that the layout parsed on its own matches what the form reports and that the loaded table equals what the generator wrote.